The page-measuring tools each carry their own copies of the same small helpers: process CPU time in milliseconds, the median of the timing rounds, a page's base name, and the start of a run that makes the output directory and sets up the library state. A further tool for colour pages needs all of them too, and a third copy would drift again. Two medians already differ in how they treat an empty list. The tools should share one set of these helpers so that they time, name and start their runs the same way.

In lossy_check, cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. median sorts a copy and averages the two middle values when the count is even, and it does not guard an empty vector. baseName strips the directory and the last extension. main makes the output directory with std::filesystem::create_directories, fails with the error message if that goes wrong, and then calls Qtz_initQtzState with stderr and Qtz_fileErrPrinter, failing with "no library state". The reference-table tool has its own median, which returns 0 for an empty vector. The colour-mask tool I am adding needs the same pieces, so I am moving them into a shared pageruns namespace rather than copying them a third time.

In lossy_check I bring in baseName, cpuMs and median with using-declarations, so the call sites stay as they are. The directory and state setup collapse into pageruns::startRun("lossy_check", dir), which probably takes the tool name so that its failure messages keep the right prefix. With that, the <ctime> and <filesystem> includes are no longer needed here. I still need to confirm that startRun creates missing directories and reports both failures the way the old code did. The shared median has to keep the reference tool's behaviour of returning 0 for an empty list, and nothing in lossy_check should come to depend on a different result.

A test should pin down the median for an odd count, an even count and an empty list. It should also check that baseName turns a path like "a/b/page.tif" into "page", and that startRun creates a nested output directory that does not exist yet. The output of lossy_check should not change apart from its timings.